Two problems show up when exporting and importing channel lists in the DVBv5 format, and the same happens in the other line formats. A program with a blank name is written as a section header with nothing inside the brackets, and its line reads as something else. Frequencies are accepted up to the full 32-bit kHz range, but the program list cannot show values that large. Exports should always produce a readable name, and imports should reject frequencies the list cannot display.

Today ExportDvbv5 writes each section header as "[" + OneLine(p.name) + "]". A program whose name is empty or only blanks comes out as "[]" or whitespace in brackets, which a reader may not take as the service it is. The zap, VDR and M3U exporters have the same gap, because their separators start the line or follow the name. I want one shared helper beside OneLine that falls back to "Service " plus progId when the trimmed name is empty, and every line exporter should call it. That keeps the fallback consistent across formats, rather than patching each writer separately.

On import, FREQUENCY is given in Hz and capped at UINT32_MAX kHz. The list's frequency cell holds 100 times the kHz value, so anything above UINT32_MAX / 100 kHz would wrap there. I'll define that cap once in the program-fields header, make it the Frequency column's fileMax, and use it in the DVBv5, zap and VDR readers. Tests should check that a blank name exports as "Service <id>", that a frequency of exactly the cap times 1000 + 999 Hz is accepted, and that the next value up is rejected.